When a render cannot create its output folder, the error names the folder but not why, so users cannot tell a permission problem from a path through a file. Also, a folder passed as a picture is reported as "picture not found". Both messages should give the real cause.

Today EnsureOutputFolder calls fs::create_directories with one error_code and then returns fs::is_directory using that same error_code. The creation error is overwritten and nothing reaches the caller. RenderSlideshow can then only say "Cannot create output directory". I want a second overload that fills a reason string. The existing one-argument form stays and forwards to it, so other callers keep working. I use separate error codes for creating and for checking, so the system's message from create_directories survives. If that call reported no error but the path still isn't a directory, I fall back to "it is a file, not a folder" when something exists there, and otherwise to "it was not created". The header comment should mention the new overload.

In RenderSlideshow I add the reason to the failure message. In the picture loop I check is_directory before is_regular_file, so a folder is named as a folder and not as missing. Tests should pin down that a path under a plain file and the plain file itself both give "Not a directory". The CLI should print "is a folder" for a folder picture and the system's reason for an output folder that cannot be made.